The window test settles for any child widget and then checks the centre pixel of a grab against a fixed background grey. That does not prove the app's root view is really in place once the session has settled, so it can pass too early. It should wait for that root view.

Today the test waits with QTRY_VERIFY until the window has any QWidget child at all, then grabs the window and compares the centre pixel with 0xF4F5F7. A generic child can appear before the real root view exists. The pixel check also depends on whatever happens to paint at the centre once the session is settled, so it says little about which view is showing. If the root is a screen whose content covers the centre, the pixel no longer matches even though the window is fine.

I'll make the test wait for the concrete root type, PeltaApp, using QTRY_VERIFY(w->findChild<PeltaApp*>()). That means including screens/root/pelta_app.h. I'm dropping the pixel comparison instead of keeping it beside the new check, because its colour depends on the content, not on the window's setup. The checks before it stay as they are: the minimum size, the maximised state on small screens, and the IBM Plex Sans font. What the test should pin down is that the app's root view is attached to the window once startup completes.